The full-screen terminal front end puts the terminal back to normal only on SIGTERM, SIGHUP, SIGQUIT, SIGINT and std::terminate. A crash, a broken pipe, an abort or any other signal that ends the program leaves the user's shell in raw mode with odd colours and no cursor. Signals the parent chose to ignore also stop being ignored once the session ends. If the window shrinks below 80 x 25 while the program runs, or a command it launches changes the terminal, the screen becomes garbled. Every exit should leave a usable terminal, and the screen should stay readable.

Right now the session installs on_fatal_signal for a fixed array of four signals. Its destructor resets each of them to SIG_DFL without checking what was there before. The size is checked once, in terminal_problem(), before the session starts. After that, SIGWINCH only wakes the key wait so the screen gets repainted, and the renderer keeps drawing an 80 x 25 frame whatever the terminal's real size is. Nothing re-applies raw mode after a child command runs, so if the command changes the mode, the session keeps running in the wrong one.

For the signals, I want to catch every signal whose default action ends the program. That means the classic list plus SIGSTKFLT, SIGPOLL and SIGPWR where they exist, and the real-time range. SIGRTMIN is probably not a compile-time constant on every libc, so a constexpr array won't work, and I'll build the list in a function that returns a vector. Some signals may already be ignored when we start, for example under nohup or because the parent ignores SIGPIPE. Those must stay ignored: catching them would turn a signal that should be harmless into a fatal one. So I read the current sigaction first and skip a signal when its handler is SIG_IGN and SA_SIGINFO is not set. I keep every previous sigaction I replace in caught_signals_, and the destructor puts each one back exactly, not SIG_DFL. The handler uses a full mask, so the signal it re-raises after restoring the terminal and resetting to SIG_DFL is delivered only when the handler returns, with its default action.

Because the front end now changes far more signal dispositions, the child-spawn code should reset all of them in the child, not a short list. The exceptions are SIGKILL and SIGSTOP, which cannot be caught. That reset also clears inherited ignores such as SIGXFSZ.

For the size, I add a volatile sig_atomic_t flag. on_resize sets it, and so does reenter_raw_mode, since a stopped process gets no SIGWINCH. The constructor sets it too, because the terminal may have shrunk since terminal_problem() ran. check_size() runs only when the flag is set. It reads TIOCGWINSZ and reuses the same refusal text, now moved into size_problem(). When the terminal is too small, it clears the screen, writes that single line, shows the cursor and records fits_ = false. While it doesn't fit, write() drops the frame and sets repaint_, and read_available() drops key bytes, because acting on keys against a screen nobody can see would be wrong. To do this filtering, TerminalSession becomes a KeySource itself. The FdKeySource becomes keys_, and the DecodingKeyReader is renamed decoder_ and reads through *this. decoder_ has to be declared after fits_ and repaint_ so those are initialized first. take_resize() returns true once when the terminal fits and something needs a repaint, whether that is a resize or the terminal fitting again.

reclaim_after_command() re-applies raw mode if the session holds it and asks for a full repaint. Platform::run_command should call it and then present(). present() needs to check take_resize() and invalidate the presenter. In read_key_within, that path now has to call presenter_.present directly so it doesn't consume the resize twice.

Tests should check four things. First, a signal ignored before the session is still ignored during and after it. Second, a caught signal's previous handler comes back when the session is destroyed. Third, a too-small size writes the notice, drops keys and output, and then reports a repaint exactly once after the terminal fits again. Fourth, a spawned child starts with default dispositions.